In the device information panel, the "Last modification date:" caption is hard-coded in English. Every other line comes from the message table. The caption should follow the chosen language like its neighbours, so a translated interface no longer shows one English label.

Today device_info_lines builds every caption but one through language_text with a msg constant. The exception is the last-modification line, which uses a file-local constant, kLastModificationCaption, holding the literal English text. The comment above that constant says the string is not in the message table, and that is the whole cause. I want this line to go through the same lookup as the product code, build code, software revision and production date lines. That means a message entry in the table, referred to as msg::kLastModificationDate, and the local constant and its comment go away. Translating in place with a ternary on the current language would be the wrong fix. The table is already the single source, and other call sites are moving their literals into it too.

The table itself still needs a look. An entry has to exist for every language. The English text should keep the trailing colon, because the other captions here probably carry their own punctuation. A test should check that the sixth pair's caption equals language_text(msg::kLastModificationDate) and changes when the language is switched. The value half, info.modification_date, should stay unchanged.